The monitor section lets me watch a register's value change at each period, but there is no way to see how it moves over time. I want a plot of the monitored register that can be opened from the monitor group or with F6. It should have its own window that stays hidden until I open it, and it should remember its state between sessions. Without it, judging drift or settling during calibration means staring at numbers.

Right now the monitor group in BuildControls is a grid. It holds lbReg, the period field, and cbMonitor alone in row 2, column 1, with cbxScale under it. The trend window itself lives in its own new source file. In this file the need is a visible way to open it and the window object itself. I put a "Wykres" button in the same row as cbMonitor, using a zero-margin QHBoxLayout with a stretch between them. That keeps the grid's rows and column stretch unchanged and ties the button to the monitor it plots. A separate grid row would push cbxScale down for no gain. The tooltip mentions F6, which is wired as a window-level QAction elsewhere.

I create TTrendWindow once, after setCentralWidget, passing boxes_ and this so it is a child top-level window. It must exist before ApplySettings reads s.Trend and before FormClose stops its recording, so it has to be built here rather than lazily on first click. FormClose also has to stop recording and close it. A test should check that the button opens and raises the window, and that its settings round-trip.